Every raster format reader repeats the same boilerplate. It opens the input and measures it, and for each row it seeks to an offset and reads or writes a fixed number of bytes, building its own failure message each time. The TIFF reader still carries its own copy, as the BMP, Cineon and Scitex CT modules do. I want it to use shared open and row-access handling so that errors and behaviour stay consistent across formats. It should also include the byte helpers from base rather than shell.

Right now the TIFF OpenRead calls StreamOpen on fs.path itself, returning kOpenErr with "cannot open %s". It then calls RasStreamSize into st->fileSize and returns kSeekErr "cannot measure the file" if that fails. In ReadRow, for each plane of a strip it calls RasSeekTo to the strip offset plus within times planeRowBytes and then StreamReadExact into the direct buffer. Each step has its own "cannot reach TIFF row %u" and "TIFF row %u is cut short" messages. The BMP, Cineon and Scitex CT modules are moving to shared helpers, RasOpenInput(fs, size) and RasReadRowAt(stream, offset, buffer, length, formatName, line), so TIFF should follow.

I'll replace the open-and-measure pair with a single RasOpenInput call and return its status unchanged. The seek-plus-read pair becomes one RasReadRowAt call with the label "TIFF" and the line number. The ReverseBits step for fillOrder 2 and the rows[p] assignment stay after it. I keep the if-with-initializer form the sibling modules use. The exact status codes and message text now come from the shared helper, so I probably need to check that it still distinguishes seek failures from short reads the way callers expect. The include moves from shell/bytes.h to base/bytes.h. Other uses of shell headers should be checked in case the old path goes away.

A test should open a valid TIFF and read every row of both chunky and planar layouts, including a fill-order-2 file. It should confirm that a missing file fails at open and that a file truncated inside the strip data fails with a row error rather than garbage.